The word-search lookup dialog forgets everything each time it opens. A user can set the column, the operator and some text, search, close with Esc, and reopen the same lookup from the statement list. The text is then gone and the grid shows the unfiltered rows. Reopening the same lookup should bring back the search as the user left it: the text, the column, the operator, and the rows that search finds. A different statement (accounts, then a history) should still start with an empty search. Reopening should never pick a lone matching row on the user's behalf.

Right now `run` calls `setSearchColumns` with the caller's defaults whenever the style is `pgWordSearch`, and then always clears `Word_Search`. The comment there says each opening starts a new search on purpose. That is what should change when users reopen the same dialog the statement list reuses. The dialog object persists between calls, so the combos and the line edit still hold the last state. I only need to decide when to keep it. I'll record the last call's sql, defaultField and defaultOperator in a small struct with a defaulted `operator==`. Same call: restore the column by text (after `setSearchColumns` rebuilds the list, indexes may shift, so `findText` guarded by >= 0) and the operator by index. Different sql: clear the text. Same sql with other defaults: keep the text but let the caller's column and operator apply.

A kept text with an unfiltered grid would make the panel lie about what is listed, so the search has to run on open. Calling `B_LocalizaClick` is wrong for that, because with one record under Variant::Five it calls `B_OKClick` and picks the row, which would close a dialog the user just opened in order to choose. So I'll split the query-building part into `runSearch`, and leave `B_LocalizaClick` to call it and then add the one-row choice or `first()`. I capture the combo values before `setSearchColumns` overwrites them, and I update `lastCall_` before branching, so non-search styles also track the call. `Word_SearchChange` still runs afterwards, so the Localiza button is enabled from the kept text.

The existing tests that assert an empty text on the second call need rewriting. They should cover the same call restoring text, column "Nome", operator "Contendo", and a bound parameter of %CO% in upper-case mode. They should also check that other defaults take the caller's column and operator, and that another statement starts empty. The screenshot tool needs a step that does a search before the second grab.